Table III's list of bidding processes lives in a shared data folder, and two screens, or two users, can have it open at once. Today the one who saves last silently overwrites the other's rows. Saving should be refused, with nothing written and the typed rows kept, when the file changed, appeared or vanished since it was read. Packets whose text is not the UTF-8 the program writes (Windows-1252 memos, two-byte text, a wrong declaration, or not a packet at all) should also be refused. The message should name the file and say what is wrong, rather than loading garbled rows.

Loading and saving a ClientDataSet from XML is probably trusting in both directions right now. LoadFromFile likely accepts a packet whose memo bytes are not UTF-8 and turns them into whatever characters they happen to map to. SaveToFile writes over the path without asking what is there. For a single user that is harmless. For the Table III list in the shared data folder it means the second screen to press OK erases the first one's processes. A memo saved by some other tool in Windows-1252 shows up as mojibake that then gets printed and saved back.

For reading, I want a refusal that names the file and the reason. The message starts with "O arquivo %1 não pôde ser lido e nada foi tirado dele." followed by a newline and the reason. A row-level reason carries "Linha 2:" and the field name, so the user knows which record is bad. After the failure the dataset must not be Active, so no half-read rows are left to print. Memo contents arrive base64-encoded as bin.hex with SUBTYPE Text. The check belongs on the decoded bytes: they must be valid UTF-8, even when the declaration names no encoding, because the program always writes UTF-8. They must also contain no control characters other than CR, LF and tab. That second rule is what catches two-byte text such as "A\0L\0F\0A\0", which is technically valid UTF-8. A separate, file-level reason covers a document that declares UTF-8, or begins with a byte order mark, and still holds Windows-1252 attribute text. "<html/>" gets the generic "not a valid data packet" reason. A positive test keeps me honest: a UTF-8 memo with accents, an en dash, CRLF and a tab has to round-trip exactly.

For writing, there is an easy route: compare size or modification time on save. I reject that because an edit can keep the size, which is why one test replaces "ISS" with "ICM". Timestamps on shared folders are also unreliable. So the dataset remembers what it last read or wrote, presumably the bytes or a digest of them. A new save call, SalvaSeInalterado, writes only if the file on disk still matches that. On a mismatch it throws ErroArquivoAlterado with "O arquivo %1 foi alterado por outro usuário depois de lido. Nada foi gravado."

The edge cases need care. A dataset that saved the file itself may save again, repeatedly, so each successful write has to refresh the remembered state. A dataset that never read anything may only create the file when none exists. A file removed after reading counts as a change, and nothing is recreated. A refused save leaves the records and ChangeCount untouched, so the user loses nothing. The check and the write have to happen under some exclusion. If I use a lock file beside the data file, it must be gone afterwards, including on refusal. After LoadFromFile again, the same dataset saves normally.

Beyond this test file, Table III has to switch from the plain save to the checked one. On refusal it shows a warning telling the user that another user changed the list, that nothing was written and the typing is still on screen, and to reopen the table and type the changes again. That screen-level behaviour probably gets its own test with two windows.

In this file the tests pin down the exact message texts for each unreadable case and the inactive dataset afterwards. For shared files they pin down the bytes on disk after a refused save, the record and change counts, the missing lock file, repeated self-saves, and the never-read, same-size and removed-file cases.